The command-line tool's stderr output is hard for scripts to read. Upload progress comes out as Turkish prose, and a wrong PIN produces a message that only contains "Şifre yanlış." among other text. Upload steps should be stable, line-oriented names such as "erase". A rejected PIN should print exactly one clear line: "Hata: Cihaz şifreyi kabul etmedi".

Today the CLI tests accept any stderr that contains "Flash siliniyor" during upload, or "Şifre yanlış." after a wrong PIN. That lets extra or duplicated text slip through unnoticed. I want upload progress to print one short step name per line. The upload test should require a line that begins with "erase " after an earlier line; I expect something like a size or address to follow the step name. I am not pinning the exact wording, so the progress format can still change.

For the PIN case I am tightening the check to compare stderr exactly with "Hata: Cihaz şifreyi kabul etmedi\n". That way nothing else leaks onto stderr. The exit code stays 3, the same as when no PIN is stored. Separately, the status listener should record strerror(errno) when the socket or bind call fails, so its error text is empty while it is listening. How the CLI shows that text still needs a look.